Asking whether aggregate authentication is enabled from the application's thread reads a flag that the worker thread writes as each gateway reply arrives, and nothing orders that read. The check should be taken in step with the worker's writes, so callers never see a flag half-updated or stale.

Today ClientIfcInternal::cmIsAggAuthEnabled forwards straight to ConnectMgr::isAggAuthEnabled, which tests whether m_aggAuth's flag is empty. The worker writes that flag under m_dnldrArgsLock, but this call comes from the application's side and takes no lock, so the read races those writes. On the manager's side I am adding isAggAuthEnabledGuarded, which takes m_dnldrArgsLock around the same test. Here I only switch the forwarding to the guarded variant. I keep the unguarded method for the worker itself and for holders of that lock, because it is const and cheap and it is correct on the writing thread.

The main edge case is re-entry: the guarded call must never run while m_dnldrArgsLock is already held, or it deadlocks. I will probably need to check that no caller of cmIsAggAuthEnabled sits inside such a section. The null check on m_connectMgr stays as it is. A test should query from a second thread while the worker updates the flag, and then confirm the answer matches the last write.